The list-sorting library's public functions take and return bare integers: indicator options, result codes, and the suspend flag. Callers pass magic numbers like 1 and 0 and compare against literal codes, which is easy to get wrong. The API should carry typed results, indicators and a boolean suspend switch.

Today the library hands back int codes such as 1, 2, 3 and 4 from RegisterSortableList, SetColumnSortType and SortListByColumn. It also takes an int indicator option and an int flag for SetListSortSuspended, where any non-zero value suspends. The meanings live only in header comments and in a private enum inside the implementation. Init and Shutdown return an int that is always 0. I want scoped enums for the result and the indicator, visible in the header. The private enum goes away and the implementation returns the public one, casting the indicator to int where the record still stores indicatorOption. SetListSortSuspended takes a bool, and Init/Shutdown become void.

GetSortedColumn, GetSortDirection and SetThemedSortDrawing stay int because their values are real data, not codes. Every caller that passes 1 or 0 to SetListSortSuspended has to switch to true or false. That includes the player-list refill, the main window's suspend override and the tests. The tests should compare against SortResult::Done, including the cross-thread case, while the direction is still checked as -1.